The tests find the game's run folder and executable through a build-time macro that each test file reads directly. The run folder holds the shaders, models, sounds and terrain that the tests load. Tests should get these locations from one shared place, so that how they are found can change without editing every test.

Right now the text fixture reads `PIZZERIA_RUN_DIR` twice. It builds the shader folder from it and then changes the working folder to it so that later loads resolve. Many other tests do the same thing with that macro: game start-up, spawn points, the cook, terrain heights, the renderer fixtures, media and model support, the effect-file test and the end-to-end runs. The softpipe run also uses `PIZZERIA_EXE`. Because every file reaches for the raw macro, there is no single point where the lookup can be changed.

I'll add a small support header, `tests/support/BuildPaths.h`, with `testsupport::runDir()` and `testsupport::gameExe()`, and switch every use over to it. I'm choosing a function rather than a new shared macro, so that later it can probably consult something at run time. The call sites wrap the result in `std::string(...)` or `fs::path(...)`, pass it to the `RunFolder` constructor, and pass it to `ChildProcess`. Its return type has to suit all of these. Here the shader paths and the `current_path` call keep their present meaning. A test should check that `runDir()` names a folder containing `Shader/text.vert`.